The skip-taskbar test is flaky. When the window manager has only just started, it sometimes ignores the test window's first map request. The window then never becomes viewable and the test times out. The test should reliably get its window mapped so it checks skip-taskbar behaviour and not WM startup timing.

Right now the test creates a window with makeWindow and calls xcb_map_window once. It then polls mapState up to 400 times with a 50 ms QTest::qWait between polls, waiting for XCB_MAP_STATE_VIEWABLE, and only after that moves on to HasSkipTaskbar and SetSkipTaskbar. If openbox, freshly started, drops that single map request, nothing ever asks again. The loop uses up its whole budget and the QCOMPARE on the map state fails. Lengthening the wait would not help, because the request is lost, not just slow.

So I keep the polling and the overall bound as they are. I renumber the loop to count from 1, and on every twentieth iteration, roughly once per second, I send xcb_map_window again and flush. Mapping a window that is already mapped does nothing, so a retry that races with a late map is harmless. The loop condition still exits as soon as the window is viewable. A comment explains the openbox behaviour so nobody removes the retry as redundant. The test itself still asserts viewability and the skip-taskbar results, which is what needs to hold.